The core and window tests have grown cases that prove nothing the others don't. The figure table has extra rows for sub-cases already covered by its broader rows. One plan-file test reads device paths such as /dev/zero and the root directory. The window tests carry a separate command-line comparison, a column helper and a log-clearing helper, and the action language has two ways to press keys on a box. I want a leaner suite where each check pins down something distinct and the helper vocabulary is as small as it can be, so failures point to one cause.

The core test's figures_data table now checks the per-resolution bitrate rows at 30 fps, daily capacities, a sum of sixteen days, and several estimates. Alongside those are one-off rows: HD Low at 10 and D1 Standard at 4 through autoBitrateKbps, a sum of four days, half a day, four channels on 2000 GB, and nothing recorded on 3000 GB. Each repeats a path a neighbouring row already exercises. The sum of four uses the same dayTotalGb loop as the sum of sixteen. Half a day and four channels go through the same truncation and hour split as "30 days, 3000 GB" and "negative". The dashed output for a zero total is still reached by "nothing recorded, no disk". I drop these rows and keep the ones with distinct rounding or sign behaviour.

planFileReading checks that readPlanFile gives up on /dev/zero with the "larger than 1 MiB" message and refuses "/" with an error that starts with the path. It ties the core test to Unix device files and the host's filesystem. The size limit should probably be judged where plan files are written and read back, which planFileText already does, so I remove the slot and its declaration together. Whether the limit is still covered somewhere else needs a look before I call this done.

On the window side, the trace helper has one caller, startUp, so I inline its sixteen "MODE CHECK :i - FALSE" lines there. commandLineShowsWhatWindowShows goes. Its only helper user besides popupIsNoReturn is Calculator::column. I rewrite popupIsNoReturn to compare line_edit_bps_1 directly with "1111", which says what the test means, and then column can go too. MessageLog::clear seems to have no callers left, so I remove it.

In act, "box^Down" duplicates what "name@" plus a bare "^Down" can do once "@" gives focus to any named widget and not only clicks a line edit. So I drop the key branch and renumber the captures. Now "@" calls setFocus with MouseFocusReason on whatever widget it finds. The "keys" rows change to "cb_quality_1@; ^Down" and "cb_quality_1@; ^End; cb_max_ch@; ^Up", with the same expected values. Those rows must still produce Highest at 4980 and Low at 2490 with eight channels. The doc comments in the header and at the top of the window test get rewritten to match the smaller action language.